The helper that caps how large the test process may grow a file lives privately inside the weekly plan export tests. Other tests need the same way to make a write stop part-way, as it does when a disk fills up, and then fail with "File too large" rather than the process being killed by a signal. I want that helper available to any test in the suite, with the export test using the shared version and behaving exactly as it does now.

Right now TFileSizeCap is a class local to this test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given, checking setrlimit with EXPECT_EQ. Its destructor puts back the old limit and the previous signal handler. Only AWriteCutShortKeepsTheOldFileAndSaysWhyAndWhatToDo uses it, with a cap of 256 bytes around WriteWeeklyPlanHistoryCsv. Because of this class the file includes csignal and sys/resource.h, even though nothing else here seems to need them.

Since other tests want to simulate a short write, I am moving the class into a shared support header, file_size_cap.h, next to the other helpers under support/, in the test namespace. I am not copying it into each test file, because copies drift apart, and the save-and-restore of both the limit and the signal handler is easy to get subtly wrong. It keeps its current behaviour: the copy and assignment operators stay deleted, and restore stays in the destructor, so a scope block still bounds the cap. The cap must not outlive that block, or gtest's own output files could be cut short. With the class gone, csignal and sys/resource.h come out of this file and move to the new header. I keep cerrno and cstring, since the remaining tests probably still use them.

Here I only change the call site to test::TFileSizeCap, and the test's expectations stay the same. The new header probably needs to be registered with the test build, which I still need to check. The existing test remains the check that a write cut short at 256 bytes leaves the old file in place and reports a clear error.